The code's layout no longer matches the formatting style the project now wants. Long lines run past the column limit, and wrapped expressions put the binary operator at the start of the continuation line instead of the end. Short bodies like the test fixture's `loadUser` span several lines where one would do. Braced lists and template heads are wrapped inconsistently. The test fixtures, the benchmark and the key/IP code should all be reflowed to the one style so that running the formatter changes nothing. Nothing should change in behaviour; the goal is readable, uniform code and a clean format check.

Right now the test fixture builds its fake server answers with long chained concatenations. `userAnswer` puts `+` at the head of each continuation line. `key` returns a nine-element braced list packed onto two lines. The record helper's range-for header is squeezed across three lines. Other lines simply run past the limit: the `getClientNotes` stub registration, the `sent` and `last` accessors, and the `expires` default parameter. The same habits show up elsewhere. The benchmark's `userAnswer` and `ipAnswer` lead with `+`. In the IP record code, the `addBan` request chain is indented off the `m_console` column. The key-row filler has `template <std::size_t N>` on its own line above `nextRecord`.

The cause is that this code was laid out under an older convention and the formatter's rules have since moved on. Binary operators now belong at the end of the broken line. Short member functions stay on a single line when they fit. Template declarations join their function. A braced list that cannot fit in one or two lines goes one element per line. Fixing this by hand, file by file, would drift again. So I am re-running the formatter over every affected source, benchmark and test and keeping its output as is. I am not hand-tuning individual spots, because any manual tweak would just be undone by the next format pass.

I have to be careful that the reflow is purely whitespace. In the concatenations the operands and their order must stay exactly the same. For example, `"\n[KEYS]\n"` still comes last in the fixture's `userAnswer`, and the ternaries in the benchmark bodies keep their parentheses. Adjacent string literals that were already split, like the ban-state prompt in `saveBan`, must stay split at the same point, so the joined text is unchanged. The long IP-load error message gets wrapped inside `QStringLiteral(` without its contents being touched. The messages are user-visible and tests may compare them, so I will check that each wrapped literal's text is byte-identical. That includes the existing spelling "occured", which I leave alone here.

Some results look a little odd but are what the rules produce. `key` now lists each value on its own line. `loadUser` collapses to one line while `sent` and `last` expand to braced bodies, because they no longer fit. In the benchmark, `DoNotOptimize(` breaks right after its opening parenthesis. I accept all of these rather than fighting the tool.

Beyond the fixture, the same pass has to cover every file the formatter flags: the benchmark harness, `IpRecords`, and the key-row filling code. Probably others need it too, and I still need to look at what the formatter reports across the tree so none is missed. The formatter configuration itself probably also needs a look, so that it actually encodes these choices and everyone's editor agrees with it.

For verification, the existing tests and the benchmark should build and pass unchanged, since no logic moves. The fixture's helpers still produce exactly the same answer bodies, so the server stubs behave as before. The real pin is the formatter run in check mode: it should report no differences over the touched files. If there is a CI format step, it should be the thing that fails when someone reintroduces a leading `+` or an overlong line.